When a server announces a response body larger than the allowed answer size, the bounded reply still starts downloading it. The limit is only enforced later, after bytes arrive. The request should be abandoned as too large as soon as the headers promise more than the maximum, so oversized downloads are neither waited on nor paid for.

Right now `bounded` arms a header deadline on every `requestSent`. On `metaDataChanged` it stops that timer and restores the read buffer size. The headers themselves are never inspected. So a reply whose Content-Length already exceeds `maxAnswerBytes` keeps going until whatever byte counting happens elsewhere notices the overflow, probably after a full read buffer has been consumed. I want to make the decision at the moment metadata arrives. I read `ContentLengthHeader` as a long long and, when it is strictly greater than `maxAnswerBytes`, call `end(reply, Cut::TooLarge)`. That reuses the existing end path instead of aborting the reply directly. The lambda then needs `this` and `maxAnswerBytes` in its capture.

When the header is absent, `toLongLong()` gives 0, so chunked or unannounced bodies pass through unchanged and still rely on the later count. An exact match with the limit must not be cut. `metaDataChanged` fires once per redirect hop, so a redirect response that declares a large body would also end the request. That seems acceptable, though it is worth checking. Tests should pin down three cases: an announced length above the limit ends as TooLarge before any body is read, a length equal to the limit succeeds, and a missing length is not cut at this point.